Writing a compressed GLB of the full grid, with no simplification or solid, costs far more memory than it should. The command copies every vertex array of the grid and reorders the copy just to compress it, so peak memory roughly doubles on large terrains. The full grid should be compressed straight from its own arrays in drawing order. The output file must stay byte-for-byte identical to today's, whether or not holes drop vertices.

At present, when compression is on and the mesh is neither simplified nor solid, the summary keeps a gridCopy. That is an IndexedCopy of the written view, put through OrderForDrawing, and it is handed to WriteCompressedGlb. The simplified and solid meshes are already in drawing order, so only the full grid pays for that extra copy of its vertices, normals and uvs. I am adding a WriteCompressedGlb overload that takes the MeshView and the DrawingOrder from DrawingOrderOf. It reads vertices through the order indirectly, quantising one attribute at a time. This is chosen over reordering in place, because the grid's arrays belong to the view and must not be mutated. A lighter copy would still hold every vertex twice.

The risky part is equivalence. Bounds for the position grid, vertex order, dropped vertices and index encoding must all match the ordered-copy path exactly, or the files diverge. I will add a test that builds a 23 by 17 grid fixture, once with every cell on and once with holes. It writes both paths and compares triangle counts, plain buffer sizes and the raw bytes. With holes on, the corner sample (0, 0) has only an off cell, so the ordered copy must have fewer vertices than the grid. That checks the order really drops vertices. The summary's gridCopy field and MeshToCompress go away, replaced by a helper that writes the file directly.